The handshake tests will not build on Windows. They include POSIX headers, make their temporary folders with mkdtemp under /tmp, and test special files with mkfifo and device nodes, and none of these exist there. The project is now being brought up on Windows, so these tests should compile and run there as well. The allowlist-file checks still need real coverage on Windows. A folder, a device, or a named pipe in place of the allowlist must be refused at once. A file that another program holds open or locked must never make the decision hang.

Today the AllowlistFolder helper in the handshake tests makes its folder with mkdtemp on a hard-coded "/tmp/kem-allow-XXXXXX" pattern. It builds the file path by joining strings with "/". The file also pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. The AnythingButARegularFileIsRefusedAtOnce test is written around mkfifo and other POSIX calls. It checks that DecideWithFile answers false at once for a FIFO, a device and a folder, and that no reader is left holding the FIFO open. None of this compiles on Windows.

The shared support code is gaining portable helpers. The server fixture and the development host tests now call MakeTempFolder, so I will include "tests/support/test_env.h" and build AllowlistFolder on test::MakeTempFolder("kem-allow-"). I will join the path with std::filesystem::path so the separator fits the platform. The destructor's remove_all stays as it is. The POSIX headers go behind a _WIN32 check, with windows.h on the other side. I could scatter #ifdefs inside a single test, but the kinds of non-regular file differ too much between the systems. I would rather keep the POSIX test as it is under #else and write a separate Windows version under the same name.

On Windows the matching cases are these. A folder sits in the file's place. The NUL device is given both as "\\.\NUL" and as bare "NUL". A named pipe created with CreateNamedPipeA and PIPE_WAIT has no client yet, so a naive open or read would block on it; its name includes GetCurrentProcessId so parallel runs do not collide. Symlinks to the pipe and to NUL need privileges or developer mode, so create_symlink may fail. I will use the error_code overload and add those paths only when it succeeds, rather than failing or skipping the whole test. Each path gets a SCOPED_TRACE, and each must give std::optional<bool>(false). The pipe handle is closed at the end.

Windows has a case with no POSIX counterpart: another program holds the allowlist open with sharing limited to reads, and may hold a byte-range lock over the whole file. I will open it with CreateFileW using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, then try LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full range. Whether the server refuses or reads a locked file is less important than whether it answers at all. So the first check is only that DecideWithFile returns a value, with the lock result streamed into the failure message. After unlocking, while the handle is still open for writing, the file must be read as usual and the decision must be true. The handle is closed after that.

I am relying on DecideWithFile to give no value on timeout, the way the POSIX test uses it. That lets a hang show up as a test failure instead of a stuck run. I should check its timeout in the helper above, which is not part of this edit. I also need to confirm that test_env.h declares MakeTempFolder in the test namespace, since I qualify it.

The remaining tests in the file, such as the first-part and cut-line test built from kAllowlistMaxBytes, use only standard streams and AllowlistFolder. They should run on both systems once the folder helper is portable.